Several dialog and window slots still carry generic form-designer names such as bntOkClick, btnOKClick, Button1Click and Button2Click. These names say nothing about what the slot does, and one is misspelled. Rename them after their actions so the code reads clearly. Behaviour must stay the same.

In LoginDialog, the OK button's clicked signal goes to a private slot named bntOkClick. That slot runs isAdministrator on the user and password fields and returns early, leaving the dialog open, when the check fails. The name is a misspelled leftover of the button name and does not say what the slot does. I'm renaming it confirmLogIn, which describes the action. The same clean-up applies elsewhere: AccountDialog's btnOKClick and Button1Click become confirmClicked and exitClicked, and MainWindow's Button1Click and Button2Click become showWorkbench and logIn. In the account-entry code, the edtAccNum and NameAccount field names and the dialog's btnOKClick and Button1Click methods also get descriptive names.

This is purely a rename. The slot bodies and the connections stay as they are. I have to update the private declaration in the header together with the connect call, or the build breaks. Since the slot is private and connected by member pointer, any leftover caller will fail at compile time. A string-based connection would only fail at run time, so I should still search for the old name. The only thing a test needs to pin down is unchanged behaviour: a wrong password keeps the dialog open, and valid credentials go through.